Sorting the grid by file name is slower than it should be. For every item and at every key depth, the name is looked up again from its handle before the next text key is built. Name sorts on large folders should run faster, ordered exactly as they are now.

Today setItemKey stores only a quint32 name handle in Item when depth is 0. At every depth it then calls m_sortKeys.nameAt(item.Name) to turn that handle back into bytes before TGridSortKeys::textKey builds the next key. A deep name sort therefore pays for that handle lookup once per item per depth, and the sort probably reaches deeper depths many times on names that share long prefixes. I want to resolve the name once, at depth 0, and keep its data pointer and length in Item. Deeper passes can then wrap them in a QByteArrayView directly. I could cache a QByteArrayView member instead, but a raw pointer and a qint32 length keep the layout explicit.

This grows Item, which is a trade-off. It only holds up if the bytes behind nameAt stay put for the whole sort. That needs a check: m_sortKeys must not reallocate or drop its name storage between passes. Names longer than qint32 are not a real concern. A test should check that name sorts, ascending and descending, with folders flagged and with names sharing long prefixes, give the same order as before.